The master-bus effects (Echo, Air, Bowl and others) each compute their one-pole filter and glide smoothing coefficients with copied inline exp formulas, and some keep hand-rolled DC-blocker state. These should share one helper so the math is defined once, consistently, and is easier to maintain.

In Echo::process I build three coefficients by hand. The glide factor is 1 − exp(−1 / (glideSeconds · rate)). The tone lowpass is 1 − exp(−twoPi · fc / rate), with fc clamped to between 200 and 16000 Hz and capped at 3000 Hz for the bucket type. The low-cut coefficient uses the same formula at shape.lowCutHz. Air and Bowl repeat the same one-pole expression, Bowl spelling it with −2.0 · pi. Other stages keep dcIn/dcOut pairs for their own DC blockers. Duplication like this makes drift between stages likely.

I'll move this into a shared engine/OnePole.h, with onePoleCoefficient(fc, rate) returning a float and smoothingCoefficient(seconds, rate) for the glide, plus a DcBlocker type for the stages that now hold raw state. SoftCurve moves up from master into engine alongside it, so Echo's include changes too. Each call must give the same values as before. In particular, the fc clamping stays at the call site, and the glide stays in double precision. A test should compare the helpers against the old closed-form expressions at several rates and cutoffs, including the clamp bounds.